When the communication log window is restored as open at start-up, its echo checkbox does not reflect the stored echo setting. The box can show the echo as off while it is actually on, or the reverse. The checkbox should match the echo state that was read at start-up, so users can see what the log is really doing.

During startUp the log window, frmCommLog, is probably created and loaded before step 11, where m_core.data.InitMonitorData reads the settings and sets m_core.globals.CommLogEcho. The window therefore sets its ckWindowEnabled box from a value that has not been read yet. I could try to move the window loading later, but the start-up order is deliberate and other panels probably depend on it. The simpler fix is to sync the checkbox once, straight after InitMonitorData. I look up frmCommLog in the registry, find its ckWindowEnabled child, and call setChecked with CommLogEcho. Both lookups must tolerate null, because the log window may not be open.

The test should cover both stored values, "False" and "True", with CommLogOpen set to "True" so the window exists. For each value it should check that globals.CommLogEcho matches the stored value and that the checkbox's checked state matches it as well. Testing both values rules out a box that only looks right by default.